Undoing a delete of many scattered library lines is slow. After deleting every second line of a large library, Undo takes far too long to bring the lines back selected. Undo should feel quick here, and a benchmark should measure it so a regression gets noticed.

When Undo restores thousands of lines that are not next to each other, they come back as a selection made of many separate ranges. The default handling in QListView::selectionChanged works out the screen area of every one of those ranges. Even though only a screenful can be seen, the cost grows with the number of ranges, and most of that work is wasted on lines off screen. In PatchListView I override selectionChanged so that past a threshold of ranges, counting both selected and deselected, it simply calls viewport()->update(). Small changes still go to the base class, so ordinary clicks repaint exactly as before. Repainting the visible lines costs little because it is bounded by the height of the view, not by the size of the selection.

For the benchmark I add a case next to the existing gui cases. On each pass it restores the store, selects every second line of the library, presses Delete and settles, all with timing paused. Only the Undo menu action is timed. After the loop the test checks two things: that the store is intact, and that the library selection size equals the number of lines deleted. Together they confirm that Undo brought the lines back and left them selected.